Setting names are spelled out as raw string literals wherever a session, data-setup or console connection reads configuration, for example "SysDeflateState", "NetFixIPState", "SysAdminEmail" and "SSLState". One mistyped name compiles cleanly and silently falls back to a default, and nothing ties the readers to the place where the settings are defined. All code that reads settings should refer to the names through one shared, compile-checked definition, and runtime behaviour should stay exactly as it is.

Today the STAT, FEAT and OPTS MODE Z handlers look up "NetFixIPState", "SysAdminEmail" and "SysDeflateState" by literal string, passing them to BoolSetting or Settings().GetString. The same pattern repeats in connection creation and reset, the greeting, the command and idle timeouts, AUTH and data-certificate checks, PORT/PASV setup, and the console's port and password handling. "SysDeflateState" alone turns up several times across files. A typo in any of these gives a lookup that quietly misses, and grepping for every user of a setting is unreliable. The fix is a shared header with named constants in a setting namespace. Each reader includes it and passes something like setting::SysDeflateState. A misspelled name then fails to build.

I'm keeping the existing accessors (BoolSetting, IntSetting, AtLeastOne, DataBoolSetting, EngineBool, GetString and GetInt) and changing only their arguments. The constants must have the same spelling as the current literals, so every key matches exactly. They probably also need to convert to whatever type those accessors take, which is const char* for AtLeastOne at least, so I'll check each signature. The "PORT"/"EPRT" strings in CDataSetup::Port are command names, not settings, so they stay. A test should confirm that FEAT advertises deflate only when SysDeflateState is on, that STAT leaves out the local address when NetFixIPState is set, and that the STAT contact still comes from SysAdminEmail.